The benches measure the raw side by rewriting SQL Server text with a bare call to the rewriter that passes no table catalog. The engine, though, rewrites with the tables' declared columns at hand. The raw baselines may therefore time a different statement from the one the program actually runs. They should rewrite exactly as the engine does.

Today each bench calls ado::sqlite::rewriteStatement(sql) with only the text. The SQL it gets back was produced without knowing the tables' columns or their types. The engine, by the bench's own account, keeps the tables' columns at hand between statements. It probably uses them to shape date handling and similar details, so a catalog-free rewrite can differ from what the engine prepares. I want one shared helper in the medicion header so every bench gets the engine's statement the same way. Patching each call site separately would let them drift.

The helper passes a Catalog lambda that reads pragma_table_info for the name. It caches the result per handle and lowercased name, and returns nullptr when no columns are found. In this file both leeCrudo and leeEnArbol switch to the helper, and the tsqlrewriter include moves into the header. The other benches change the same way. A check should confirm that the rewritten text matches what the engine prepares for the same query.